When a client sends a request body without a declared size (chunked) and it grows past the body limit, the control server just drops the connection, so the sender gets no reply at all. A body with a declared size over the limit gets a proper 413 "request body too large". Both cases should end the same way, with the same 413, so clients can tell what went wrong. A body that is far too large should still not be read forever. Separately, an accepted body should never hold more memory than the body limit while it is being gathered.

Today the upload callback appends each piece to ex->req.body. When body.size() plus the new piece would pass limits.bodyLimit, it returns MHD_NO, which ends the connection on the spot. For a declared Content-Length the headers path already refuses with writeRefusal(…, 413, "request body too large") before any body arrives. A chunked body cannot be refused there, so the sender sees only a reset. There is a second, smaller issue: std::string::append grows capacity by doubling, so a body just under the limit can briefly hold close to twice the limit in memory.

I can't reply in the middle of the upload, because the library only sends a reply once the whole request is in. So the cheapest honest path is to mark the exchange as too large once the limit is crossed, free what was buffered (swapping with an empty string actually releases the memory), and keep reading while dropping the bytes. When the final call with a zero upload size arrives, I queue the 413 instead of starting the handler. To keep a hostile or runaway sender from tying up the connection, I count every byte read, including those buffered before the crossing. Once that count passes kReadLimitFactor (4) times the limit, I return MHD_NO as before. The 413 text is shared with the declared-size path through one constant, so the two cannot drift apart.

For memory, before appending I reserve the larger of the needed size and double the current capacity, and I cap that at bodyLimit. An accepted body then costs at most the limit, and growth stays amortised. Because anything above the limit has already switched to the too-large path, the reserve never needs more than the limit.

Tests should check several things. A chunked body just over the limit gets a 413 with that text and never reaches a handler. A chunked body past four limits has its connection closed with no reply. A body exactly at the limit, sent either chunked or with a declared size, still arrives intact. The declared-size refusal stays unchanged.